The level solver tool can only search with every move the game allows. That makes it unusable for demos that must show a level played a certain way. A trap level's demo, for example, should avoid taking any bad mark so the trap is actually shown, and some demos should be played without dropping bombs. Users want command-line switches on solve_level for both restrictions. When the search fails, the message should also say whether it really ran out of options or just hit its expansion budget.

Right now main walks the arguments from index 4 and recognises only --verbose and --budget N, which it writes into SolveOptions. When solveLevel fails, it prints "NOT SOLVED after %d states, %ld frames played" with expansions, simulatedFrames and seconds. That message cannot tell a level with no solution apart from a search that ran out of its maxExpansions budget, and nothing lets the caller forbid bombs or harmful moves.

I'll add --no-bombs and --no-harm, which clear options.bombs and options.harm. That means SolveOptions needs those two bools, defaulting to true so current invocations behave the same. The search in solver_search also has to respect them, either by pruning bomb drops or by rejecting any successor that takes a bad mark. That part lives elsewhere and still needs to be written. I'm keeping the flat strcmp loop rather than adding a parser, since the other flags already work that way. Unknown arguments are still ignored silently. On failure the message will report r.exhausted, so the result struct needs that field. It should be true only when the open set empties before the budget runs out. I'll update the usage text and the header comment too, and the comment should explain that trap demos use --no-harm.

Tests should check a few things. A level solvable without bombs still solves with --no-bombs. A level that needs a bomb fails with "none left: no way" rather than "out of budget" when the budget is generous. A tiny --budget reports "out of budget". A --no-harm replay, played back, never records a bad mark. Exit codes stay 0, 1 and 2.